Raw system calls for file syncing, directory syncing and exclusive locking are copied by hand into several places: the table saver, the recovery journal, the record table and the MQTT spool. Each copy handles errors a little differently. The same behaviour should come from one place, so error handling stays consistent and the code is easier to port and test.

In SafeFileWriter::Commit the file is fchmod'ed and then fsync'ed, with Fail(errno) on error. After the rename, the folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync'ed and closed, and any failure there is ignored. The journal's SyncFolderOf does the same folder dance word for word. Elsewhere, flock and fdatasync are called directly and some callers read errno themselves. I am putting these behind a small records/fileedge helper. SyncFile returns an error number, or zero on success, so Commit becomes "if err, Fail(err)" and does not depend on errno still being valid at that point. SyncFolder keeps today's best-effort meaning: it returns nothing and the writer never fails because of it.

The lock helper returns a result with Taken(), HeldByAnother() and error. Callers can then tell "busy" apart from a real error without reading errno after the call. Tests should pin down three things. Commit still fails when the file sync fails. A failing folder sync stays silent. A second opener of a locked journal or table is reported as busy, not as an error.